Queries that group with ROLLUP, CUBE or GROUPING SETS are not handled today. The translator only understands a plain GROUP BY list, so Oracle reports with subtotal and grand-total rows, often labelled with GROUPING() inside DECODE, cannot run. They should give the same rows Oracle gives, including NULLs in the rolled-up columns, and should respect ORDER BY over the combined result. A column that appears in none of the grouping sets should still be refused with ORA-00979. This matters because these constructs are common in reporting SQL taken straight from the Oracle reference.

Right now `block` reads a SELECT's clauses into `Clauses`, runs the checks and writes the list, FROM, WHERE, GROUP BY, HAVING and ORDER BY into one statement. The GROUP BY text is passed along as a plain expression list. So ROLLUP (a, b), CUBE (...) or GROUPING SETS ((a), ()) either reach the target engine as syntax it may not accept or get treated as ordinary grouping keys, and GROUPING() has nothing to refer to. The target has no native grouping sets, so I need to rewrite the query.

The rewrite I choose is the textbook one: expand the grouping specification into its grouping sets, build one ordinary grouped block per set, and join them with UNION ALL. In each block, columns that are not in the set become NULL and GROUPING(x) becomes a constant. That expansion, and the substitution inside the select list and HAVING, goes into a separate `GroupingSets` unit. It is fed the clause offsets through `BlockParts`: the list range, the GROUP BY and HAVING ranges, and where the block ends, which is before ORDER BY. I build each member with `block(..., true)` so the usual checks still run per set. That is what turns a column missing from every set into ORA-00979. Because of that I need a forward declaration of `block`. ORDER BY has to move outside the union, onto `SELECT * FROM (...)`, using `outerOrderItems`, since member blocks must not sort. Detection happens early in `block`, through `GroupingSets::present` on the GROUP BY part, before any of the single-block output is written.

Some shapes I refuse with ORA-00900 rather than risk wrong results. ROWNUM would count per member instead of over the whole result. FOR UPDATE makes no sense over a union. HAVING written before GROUP BY would break the offset arithmetic. Tests should pin down a ROLLUP with its subtotal and grand-total rows, a CUBE with GROUPING inside DECODE and ordering by position, GROUPING SETS that include the empty set, and the ORA-00979 refusal.